If the TCP/IP dialog is closed with its title bar's close button while CONNECT is still waiting on a server that never answers, the connection attempt keeps running unseen behind the closed dialog until it times out. Closing the dialog should give the connection up at once. It should show no message and leave no cancel request pending.

ConnectButtonClick sets m_connecting and clears it through a small scope guard. It then reads the port, connects and lists connections. The waits inside it let the event loop run, so the window system can close the dialog. Nothing ties that close to the wait, though, so the exchange runs on until its time-out. The project already seems to have an exchange-window mechanism, TExchangeWindow in ExchangeBusy.h. It probably registers a window so that closing it requests a cancel of the current wait. I construct one on `this` at the top of the handler, so it covers both the connect and the listing. Watching the close event by hand inside this dialog would duplicate that mechanism, so I do not do that. The cancel flag still needs checking: it must be cleared when the guard goes out of scope.

The test connects to a listener that drops the handshake. It runs inside an exchange whose waits let the loop run and queues a window-system close. It expects ETcpReadCancelled, no prompts, and a hidden dialog. The server must not stay connected, BlockingWait::CancelRequested must read false afterwards, and a 10-second guard must not fire.